Switching magnitude drawing on or off makes the star paint cache throw away its grid codes and rebuild them, although the stars and their magnitudes have not changed. The drawing mode should be chosen when painting, so toggling it is cheap and leaves the prepared cache valid.

Today `StarGrid::RefreshCodes` takes a `byMagnitude` flag and bakes the mode into the grid codes. `StarPaintCache::Prepare` takes the same flag, keeps it in `m_byMagnitude`, and reruns `RefreshCodes` and `FindLabelStars` whenever the flag differs, even when `MagnitudesStamp` has not moved. I want the codes to depend only on the catalogue. `GridPaint::Paint`, `DrawStraight` and `StarPaintCache::PaintStars` then take `byMagnitude` and either draw by code or draw each star as one white pixel. This is better than keeping two code sets or clearing the stamp on every toggle, because a toggle then costs nothing. Putting the new `Paint` argument before `colours` and the split breaks the callers that pass them, and `RefreshCodes` loses its flag, so the grid-split test, the records test and the view code must all be updated too.

In this fuzzer, `RefreshCodes` and `Prepare` lose the flag and `Paint` takes `magnitudeDrawing != 0`. The check still compares the pixels and the drawn indices with `expectedBits` and `expectedDrawn`, which pins down that paint-time selection draws exactly what the old refresh-time codes drew in both modes. I still need to check whether the later cache paint in this file passes the same flag.